The refusal in PrepareBurn, thrown when subtitles cannot be drawn on an output's pixel format, uses the GNU-only `?:` shorthand. Compilers that reject GNU extensions, or warn under pedantic settings, stumble on it. The file should build with standard C++ alone, and the message should read the same.

Today, when TSubtitleBurn::CanDrawOn refuses an encoder's pix_fmt, PrepareBurn builds its TranscodeException from av_get_pix_fmt_name, falling back to "this pixel format" through `a ?: b`. That form is a GNU extension, not standard C++. MSVC rejects it, and strict builds flag it. I could write the call twice inside a full conditional, but I would rather call av_get_pix_fmt_name once, keep the result in a local const char pointer, and test it with an ordinary ternary. Because that local needs a scope, the if body becomes a braced block.

Behaviour stays the same. A null name still falls back to "this pixel format". The text around it, the refusal prefix with "pictures in " and " cannot be drawn on", is unchanged, and so is the continue for streams that are not video or are stream copies. A test should force an output pixel format that CanDrawOn refuses and check the exact message for both a known name and a null one. The other uses of `?:` in the project probably deserve a search too.